The mapping from a sensor's column and row to its flat index (row * 8 + column), and to its name such as "A1", is repeated by hand across the calibration data, mode dialog, main window, trigger, CSV and JSON code. The sensor position is also just a pair accessed through first/second, which hides which value is the column. One shared, clearly named definition is wanted so the layout cannot drift between call sites.

In this window, onSelectionChanged and refreshColumns write into selection with r * 8 + c. onStartCal walks the result of sensorsWhere(selection, true) and reads sensor.first and sensor.second as column and row when it checks calibration.points and calls clearSensorPoints. Nothing in the pair type says which member is the column, so mixing them up would only show as wrong behaviour. The index formula and the "A1"-style naming are also copied into CalibrationData, ModeDialog, Trigger, CsvFormat, the JSON description and GridGeometry.

I'm replacing the pair alias with a SensorPosition struct that has named column and row members, index(), fromIndex() and name(). CsvFormat::sensorName goes away in favour of name(). I'm keeping brace construction in {column, row} order, and index() must give row * 8 + column so that existing masks and the saved custom selection keep their meaning. The tests that compare against SensorPosition need extra parentheses, because braces inside QVERIFY split the macro arguments. A test should check that index() and fromIndex() round-trip, that name() gives "A1" for {0,0} and "H8" for {7,7}, and that sensorsWhere keeps its column-major order.